The form fields are borderless, so there is no way to tell which one has the keyboard focus. They should be framed while they have the focus. Captions also show access-key markers even when they lead to no field, which suggests a shortcut that does nothing. A caption without a field should show no markers.

Today makeEntryField and makeNoteField build borderless fields coloured only through setColours, so nothing changes when the focus moves between them. The frame should belong to the factory functions, so every form gets it at once. I'll call FocusFrame::install on the field there, not in each dialog, and say so in the header comments. For the note field, Tab still leaves it through setTabChangesFocus, so its frame should come and go the same way the entry field's does.

For the markers, linkBuddies only sets buddies on the captions registered through setBuddyLater. A caption added some other way, or one whose field name is not in m_byName, keeps its ampersand marker with nothing behind it. So NamedControls::add records every QLabel in a new m_labels list. After the buddies are linked, linkBuddies runs AccessKeys::dropMarkersWithoutBuddy over each of them. It has to happen after linking, otherwise correct captions would lose their markers. Tests should check that a field is framed only while focused, that a caption with a resolved buddy keeps its marker, and that an orphan caption loses it.